The test suite should build and pass on Windows as well as on Linux, but today it does not. Several tests include POSIX-only headers and call `truncate`, `getrusage` or `mkfifo`. One test builds its expected reference-file text by running every value, NaN included, through the C library's `printf`. The Windows C runtime drops the sign of a NaN there, so the expected text would differ from the file. Also, when that comparison fails, it tries to diff two texts of about 40000 lines each and can use gigabytes of memory. The tests should run the same way everywhere.

The reference-file test writes values, including NaN and both infinities, to a file called `exata6`. It then builds the expected text by formatting each value with `snprintf("%.16E\n")`, going through the grid with i outer and j inner, and compares the two texts with `EXPECT_EQ`. That ties the expectation to the host's C library. glibc writes a negative NaN with its sign, and the Windows runtime drops it. The file we write is meant to be identical on every system, so the expected text must not depend on the runtime that happens to run the test.

I keep `%.16E` for every value that is not a NaN. For a NaN I spell the text myself as "NAN" or "-NAN", choosing by `std::signbit`, which is how glibc prints it. The comment should say this, so nobody "simplifies" the code back to plain printf. I still need to confirm that the writer emits the NaN sign itself rather than relying on printf; otherwise this test would pass on Linux and fail on Windows. I leave the infinities to printf, because the sign difference I know about is only with NaN.

The comparison itself also has to change. With about 40000 lines, a failing `EXPECT_EQ` makes gtest compute a line diff that can take gigabytes. I compare the two strings whole with `EXPECT_TRUE(written == expected)` and report only where they first differ. I find that point with the four-iterator `std::mismatch`, so unequal lengths are handled: the offset is never past the end of `written`. I then print about 40 bytes of `written` from that offset. `substr` at position equal to the size returns an empty string and does not throw, so a file that is a short prefix of the expected text still gives a readable message. This needs `<algorithm>`.

Two tests cannot be written portably, and I drop them. The first is `AHugeFileAfterTheValuesIsNotRead`. It makes a 2 GiB sparse file with `truncate`, measures resident memory with `getrusage`, and checks that a FIFO is refused without blocking, using `mkfifo`. The second is its counterpart in the free-format reader tests, `ReadsNoFurtherThanTheLastValueAskedFor`. It uses `truncate` holes to check that reading stops at the last value asked for, and that a zero byte on a value's line is refused as a control byte. Its helper `error_of_file` goes with it. This does lose coverage: stopping early, refusing non-regular files, and refusing a leading hole are no longer pinned by any test. Those behaviours stay in the reader. With the tests gone, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` can leave the test files.

The end-to-end tests have the same problem. They start the program with `fork`, `execv`, `dup2` and `waitpid`, and one of them makes its own temporary folder with `mkdtemp`. I move them onto a shared runner that takes a `Launch` and returns an `Ended`, and onto `ScratchFolder` for temporary folders and reading files. The extra-outputs test used `stderr_fd` and `SIGPIPE` to check a lost write to standard output and an unread standard error. That check rested on POSIX signals, so its header comment should no longer promise it.

For the tests themselves, the reference test should still pin the exact bytes, including a negative NaN, against an expected text that is the same on any platform. A failure should produce a short report of the first differing byte instead of an enormous diff.